The Options menu's Compare to..., Track Changes, Next Change and Block Check entries, and Edit's Unstrike, are greyed out placeholders, so users cannot compare a document against its saved text or another file, step through changes, or restore struck text. These commands should be live from the menus and their shortcuts. Only the Find commands stay disabled for now.

Today buildMenus creates these entries with addLaterAction, which leaves them disabled and unconnected. The window test MenusAsDesignedWithLaterCommandsDisabled pins that state and expects false for all four Options items and for Unstrike at edit[3]. The tracking logic now exists in its own module: mergetext, mnuTrackChanges_Click, mnuCompareTo_Click, unstrike, findnextchange and optBlockCheck_Click. So the menus only need real actions connected to window slots that call into it. Find, Find Next and Find Previous stay as later actions. I keep pointers to them (mnuFind_ and the others) so that enabling them later is a small step.

Unstrike joins the Edit menu's enable-on-hide loop, next to Paste, Cut and the rest. That way refreshEditMenu can grey it while the menu is open, and its shortcut still reaches the command once the menu closes. Track Changes and Block Check remain checkable, and Block Check now gets a member pointer so its check state can be kept in sync. The test is renamed to MenusAsDesignedWithSearchCommandsDisabled. It should expect true for the four Options items and for Unstrike, keep edit[7] "&Find" disabled, and keep the Edit menu size at 12 entries. Whether Unstrike shows enabled at menu-open time with no selection depends on refreshEditMenu's rules, so that still needs a look.